On Windows, `--port` accepts only 1–19 or COM1–COM19, but Windows numbers serial ports up to 255, so anyone with COM20 or higher gets an error. The workaround of typing the device name `\\.\COM20` is treated as an unrelated device path. That means `--port 5 --port \\.\COM5` is not caught as the same port given twice. On Windows, ports should run from 1 to 255, and `\\.\COMn` should count as COM n. Linux should keep its 1–19 range. The error text should state the range that applies on the current system.

Today `ParsePortTarget` first asks `LooksLikeDevicePath`, which is true for any text containing a slash or a backslash, and returns such text as a device path with number 0. Otherwise it strips a leading "COM" in any case, as long as something follows it, and reads a whole number checked against the fixed `kHighestPort` of 19. The `--port` error message repeats "1-19" as a literal. The duplicate check compares `PortTarget` values. Because `\\.\COM5` parses to a path while `5` parses to number 5, the check sees two different ports.

The limit of 19 is not a fact about serial ports but about one system. On Linux the COM numbers are mapped the way the window maps them, and that range probably really is 1 to 19. Windows goes up to 255, and its `\\.\COMn` name is simply how COMn gets opened. So I don't want to raise the constant everywhere. I want the parser to take the system's conventions as an argument: the highest port number, and whether ports have `\\.\COM` device names. `ParseUploadOptions` and `ParsePortTarget` take that argument, defaulting to `ThisSystem()` so existing callers keep compiling. Tests can then pass the Linux or Windows conventions explicitly on any host.

The order of the checks has to flip. The COM number is tried first, and only if that fails does a backslash or slash make the text a path. I'll put the number logic in a helper. When the system names ports that way and the text starts with `\\.\` (ignoring case), it strips that prefix and insists on "COM" next. If "COM" is missing, as with `\\.\CNCA0`, it gives up, and the text then falls through to the path branch. After that comes the usual optional "COM" strip and the range check against `system.HighestPort`. The case-insensitive compare should cast to unsigned char before `std::toupper`. The current lambda passes a plain char, which is undefined for negative values.

Edge cases to keep straight:
- `\\.\COM256` and `\\.\COM0` are out of range, so they become paths and are opened as given. That is deliberate, since Windows can still open whatever name the user typed.
- `\\?\COM5` doesn't match the prefix, so it stays a path.
- `COM5:` has no separator and isn't a number, so it is refused.
- `\\.\COM` alone is left as "COM" after stripping, which is too short to strip again, so it is not a number and falls back to a path.
- Leading zeros as in `\\.\Com020` depend on `WholeNumber`. I expect 20.
- On Linux, `\\.\COM5` must remain a plain path, because that name means nothing there.

The error message builds its range from `system.HighestPort`. The duplicate message should name the resolved port when it differs from what was typed. Otherwise "`--port \\.\COM5` is given twice" would puzzle someone who typed `5` first. Elsewhere, the header comment on `PortTarget` and the parser declarations need updating. The header also needs to include the conventions header. The comment on `PortNumber` should say 1 to 255 on Windows. The existing range-based tests have to pass the conventions explicitly.

Tests should pin down the following:
- Linux still accepts 19 and rejects 20, COM20 and the other bad forms, and keeps `\\.\COM5` as a path.
- Windows maps `20`, `COM20`, `com20`, `\\.\COM20`, `\\.\com20` and `\\.\Com020` all to number 20, and accepts COM255.
- Windows keeps `\\.\COM256`, `\\.\CNCA0`, `\\.\COM0` and `\\?\COM5` as paths, and rejects 0, 256, COM256, COM0, COM and COM5:.
- The out-of-range message shows 1-19 on Linux and 1-255 on Windows.
- `5` followed by `\\.\COM5` on Windows is reported as a duplicate, with COM5 named in the message.